A task page that is loaded from its file while its view is out of sight comes back with an empty link table. A design opens with its task pages hidden, so until a view is shown, asking such a page for its link targets or its count of converted links gives stale or empty results. The links should be there whenever they are asked for, shown or not.

A page with views, none of them shown, keeps streamed text pending instead of reading it. It reads the pending text when a view is shown or the text is asked for. The links are converted only when the text is actually read. LinkTargets() and ConvertedLinkCount() currently just return m_links and m_converted. So for a hidden page that holds text, they report whatever the previous read left behind. Loading from a file out of sight probably goes through the same holding path, which is why task pages show the problem.

My fix is to have both accessors call m_page->ReadHeldText() before returning, the same way the text getters force a pending read. The alternative is to stop holding text for file loads, but that gives up the deferral a design open relies on. These methods are const, so I need to confirm that calling through m_page is allowed there. I also need to check that ReadHeldText() does nothing when no text is held. The Control() comment should now mention file reads and links.

The test should do the following:
- write a small RTF file with link markup and enable kConvertLinkMarkup;
- hide the view, then load the file;
- check that HoldsText() is true;
- check that LinkTargets() returns the single target;
- check that HoldsText() is then false and the plain text reads correctly.